When a background backup is waited on, "ended" means only that the worker has set a flag. The worker thread may still be running its last steps. Waiting for the copy, whether through keep() or an explicit wait, should return only once the worker thread is truly gone. This should hold whichever thread waits and however many times. The copy's result and any failure message must still be reported the same way.

Today run() builds its target and failure in locals. Under mutex_ it copies them into target_ and failure_, sets finished_ and notifies ended_. Both waitUntilEnded() and keep() block on that condition variable, and only the destructor joins thread_. So a waiter can go on to Backups::putInPlace while the worker still exists, returning from run() and exiting. There are also two notions of "done": the flag and the join. I want ending and joining to be the same thing. The thread then hands over target_ and failure_ simply by finishing, and nothing reads them until after the join. That removes the flag, the condition variable and the copy under a lock.

Joining from several callers is the catch. keep(), an outside waitUntilEnded() and the destructor may all ask, possibly from different threads. Joining twice, or concurrently, is not allowed. So waitUntilEnded() takes a dedicated joinMutex_ and joins only if thread_ is still joinable. keep() and the destructor both go through it. In the header, the condition_variable include, mutex_ and finished_ go, and the comments now say that results are read only after the join. Tests should cover several cases:
- keep() returns the path after a successful copy and throws with the failure message otherwise.
- Calling waitUntilEnded() twice, or from two threads at once, is harmless.
- Destroying the object after keep() or after a wait does not join again.